Progress reporting for a running download is tied directly to the whole download manager. The merger takes the manager plus a job id, and tests and benchmarks reach into the manager's queue and mutexes by hand to set up jobs. Anything that reports progress can touch far more of the manager than it needs, and setup code goes around the manager's locking. The wanted outcome is that a running job's worker, and its progress merger, see only a narrow per-run view of the queue. Tests and benchmarks should set jobs up through the manager's own locked access.

Today ProgressMerger is built from a DownloadManager reference and a job id. The merger test fixture builds the manager with app::Settings and pushes a running job straight into manager->queue.jobs with no lock held. The benchmark and the pump-load benchmark do the same. The harness also takes queue_mutex and settings_mutex by hand and assigns start_worker directly. This works only because those members are public. It means every piece of worker code can reach the whole manager.

I am narrowing this to a per-run host. A QueueRunHost holds the manager, the job id and the stop flag. It forwards stop checks, stage display, child registration and progress merges, where a merge is update_job plus an optional emit and save. open_run builds that host. ProgressMerger then takes a RunHost and a start time. I prefer this to keeping the manager-plus-id constructor and merely hiding the queue. An interface lets a merger be driven without any knowledge of the manager's locks.

The manager's access goes through with_jobs, set_worker and settings().update, and settings now lives in settings::Settings. Every caller has to follow: the merger tests, the benchmark, the job-worker harness and the pump-load benchmark. In the merger tests, run_of("id") opens a run with a default RunningEntry's stop flag, standing in for the pump. Two behaviours need pinning. First, emits stay throttled to the existing 300 ms and saves to 10 s. Second, a run whose job is no longer listed still saves jobs.json but emits nothing, because merge_progress only emits when update_job found the job, while save runs regardless. The harness's work() calls job_thread with open_run, a settings snapshot and the folders, as the pump would.